When a technician confirms a walk target with Enter, the poll thread reads the field's text only later, and much later if another walk is running. If the field has been edited or cleared in the meantime, the unit walks toward the wrong value; an erased load target, for example, walks the meter down to 0 W. A walk should go only to the value Enter confirmed. If the field no longer holds that value, nothing should reach the unit, the edit should stay in the field, and the status text should say why.

Enter on a walk field currently posts only a code with '-', and the handler reads the field's text when the request runs. The delay between those two points is the cause. The entry handlers will now carry the confirmed text in the request, and the handler will compare it with the field before walking. The test rig pushes requests straight onto the form's requestQueue with only a code and an argument. That no longer matches what Enter posts for walks, so the bench would exercise a path the UI never takes. I am adding a PostRequest helper that the rig uses instead.

I would rather not have the bench call into the entry handlers, because tests also post codes the way the connection step does. So PostRequest maps each walk code to its field by position. The code string and the field-name list have to stay in the same order, and both 't' and 'Q' map to ModelConst. A code that is not a walk is pushed as it was before. A walk pushes the field's current text as Latin-1. The tests should cover constants, meters, model codes and second-generation targets that are edited or erased after Enter. Each should send nothing, keep the edit in the field, and show the target-changed status text.